The main window class has taken on too much. Besides the window itself, it runs the image list dialog's whole life: making it, hiding it and keeping it after Close, where it opens, its labels and turning a thumbnail's id into an image. It also holds the settings file and the start-up work. All of this lives in many private members of the main window, which makes the window hard to read and test. I want the image list's handling to have its own home, with the main window only passing calls on to it. What the user sees must not change.

Today the image list file holds the dialog and a set of main window methods. updateImageDialog hides the dialog when there is no sprite. It calls keepImageListPlace, empties the dialog, puts it in parkedImageList_, clears dialog and clears bmpid. When there is a sprite, it reuses the parked dialog or makes one, shows the sprite and shows the dialog if it is hidden. prepareImageList makes a parked dialog ahead of time unless the frame is in wxPendingDelete. makeImageList wires labelOf, onContextMenu, the image tools and a qorlFileDrop. showInImageList and refreshImageLabels record labelsCounted_ against qorl::changeCount(). showImageList works around wxGTK 3.2 placing the dialog centred by moving it one pixel away and back. imageSelect maps a menu id to an image index by subtracting bmpid.front() and checking the entry.

The state behind all this is parkedImageList_, labelsCounted_ and imageListPlace_, all members of qorlMainFrame. The place is read and written through the settings code, and the settings state is also inside the frame. So the image list can't be taken out alone: the remembered state has to come out first. The header gains a RememberedState member, remembered_, and the image list host takes both the frame and remembered_. A StartUpWork member takes over startFile_ and the recovery offer in the same pass.

I'll keep the frame's public entry points: updateImageDialog, prepareImageList and imageSelect. Other code probably calls them, and they become one-line forwards to imageList_'s update, prepare and select. Calling the host directly from every site would also work, but it would touch more files and tie them to the host's interface. The private helpers (makeImageList, showInImageList, refreshImageLabels, showImageList, keepImageListPlace, imageListPlace) go from the frame along with the state they use. In documentStateChanged, the check "dialog exists and the change count moved" becomes imageList_.refreshLabelsAfterChange(), and rememberDocumentPath becomes remembered_.rememberDocument(session.path()). This file then no longer needs the file drop, command menus or change-count headers.

Member order matters. remembered_ must be declared before imageList_ because the host is built with a reference to it, and both are built in-class with *this. The host must not use the frame in its constructor beyond storing the reference, since the frame is not fully built yet. It will also need to work on the frame's dialog and bmpid members, which stay in the header as far as I can tell, and on session.imageSelect. So the host needs access, perhaps as a friend. The context menu lambda uses dialog->panel at call time, and that must still resolve to the live dialog. The pending-delete guard in prepare must be kept. The GTK move-away-and-back workaround must be kept word for word, along with its comment.

Edge cases carry over unchanged. These include Close when no dialog was ever made, a parked dialog reused at its remembered size, and bmpid being empty or an id out of range. They also include labels refreshing only when the change count differs from the one last recorded.

For tests, the host should be testable on its own. After Close, the dialog is hidden and parked, and the frame's dialog pointer is null. The next document gets the same dialog object. prepare does nothing if a dialog already exists or one is parked. select ignores ids outside the block and ids that don't match, and maps the others to the right index. Labels are refreshed once per change and not on a repeat call with no change.